Several classes in the decoder and its live output hold raw file descriptors in plain ints. Each one closes its descriptor by hand, in its destructor or at the point where it swaps the descriptor for another. Each also checks `>= 0` or `< 0` itself. This repeats the same ownership rules in many places and makes leaks or double closes easy whenever a path changes. The live output writer, the log session, the log follower and the file writer should each own their descriptors in the same way, with cleanup on destruction and replacement. Their behaviour should not otherwise change.

In LiveOutput today, `own_` is a plain int. The constructor sets it from an `open` of `/proc/self/fd/N` with `O_NONBLOCK`, and it stays -1 when that open fails. The destructor closes it if it is non-negative. `WaitForRoom` polls `own_` when it is open and falls back to `fd_` otherwise. `Write` only waits for room when the output is not a regular file and there is no own descriptor, and it writes to whichever descriptor exists. The same pattern of a raw int, manual close and sign checks appears in DecodeSession's `logFd_`, LogFollower's `logFd_` and `inotify_`, and FileWriter's `fd_`. The cause is simply that ownership is spelled out by hand each time.

I am moving all of these onto a single owning descriptor type with `Reset`, `Release`, `get` and `valid`. That is better than tidying each destructor, because replacement matters too. LogFollower currently closes the old log and then assigns `fresh`; `Reset(fresh)` does both in one step. FileWriter's `Close` needs to report close errors, so it uses `Release` and closes explicitly, so the owner will not close it a second time. For LiveOutput the destructor becomes defaulted. `own_.valid()` replaces `own_ >= 0`, `own_.get()` is passed to poll and write, and the header includes the new type. I need to make sure `Reset` accepts a -1 from a failed open and that `valid()` then reports false, because the fallback to `fd_` depends on it. `fd_` itself stays a borrowed int taken from the FILE and must not be owned.

A test should cover two cases. When the reopen fails, or the output is a socket, writes go to `fd_` in chunks after waiting for room. When the reopen succeeds, `own_` is closed exactly once on destruction. Follower rotation should still free the old file.